The test that checks every pause of a whole unit transfer relies on the scan's default line speed. If the scan climbs to a faster speed, a short reply can be missed and the test fails for reasons that have nothing to do with pauses. The test should scan at the slowest speed.

Today EveryPauseOfAWholeUnitTransferIsKept calls bus.scan({3}) and asserts that only unit 3 answers. It then runs UnitTransfer::ReadUnit and compares the recorded pauses against the expected per-family values. The pauses do not depend on the line speed. The scan, though, probably tries to climb above 9600 bit/s after finding a unit. At a higher speed the short replies of some families could be missed. Then the ASSERT on connectedIds fails, or the transfer runs at a speed the test never meant to use.

I will pass 0 as the second argument of scan, which I take to be the 9600 bit/s setting. I will also add a comment saying why the speed is pinned. I prefer this to loosening the assertion or tuning the simulated timing, because the test's purpose is the pause pattern and not speed negotiation. The expected pause lists stay as they are. The SCOPED_TRACE loop still covers every family, TzAmp included, and should pass with the speed fixed.